The fixture service that the service-manager conformance tests install does not open any network ports. That means no test can check that a service's ports open while it runs and close once it stops. The fixture should read a ports file from the folder one level above its program, the same place the real service looks. While it runs, it should listen on each local port the file lists. A port that another program already holds should be skipped without breaking the others. Out-of-range or repeated entries should be harmless. Every port should close when the service stops.

At present the conformance tests install the fixture program straight from FixtureServicePath() with a --record argument. They then check the state transitions through the manager handle: start, stop, a missing program, a user without rights. None of these tests touch the network, so nothing shows that a service's listening sockets follow its lifetime. Supporting this means the fixture program itself has to change. It has to read the ports file and listen on the LocalPort of each Item for as long as it runs. That part lives in other files and still needs to be written and checked.

The service finds its ports file in the folder above its program. So the test cannot run the fixture from where it is built. It has to copy it to an "Install" subfolder inside the test's own folder and keep the executable's extension, so the Windows and POSIX builds both work. Then FManager.Folder().File("Q7NPorts.xml") sits exactly where the fixture will look. I write the file through a small helper, WritePortsFile. It builds a minimal config document with one Item per port, which keeps the test short. Writing into the test's own folder also avoids clashes between tests.

The edge cases belong in a single file. Held is a port that the test keeps listening on through TLocalTcp, which stands for another program holding the port. Free is a port the fixture should take. The file also lists 0 and 70000, which are outside 1 to 65535, and names Free twice. If the fixture stopped at the first bind failure, or tried to open Free a second time and gave up, Free would not be reachable. So one connection check on Free covers all of these at once. I need a TLocalTcp helper that offers Listen(0), FreePort() and Connects(). It probably belongs in the testsupport folder, and I still need to write or confirm it.

The test should pin down three things. The service reaches running when started. Connects(Free) succeeds while it runs. After ControlStop and reaching ServiceStopped, Connects(Free) fails. There is a small risk that FreePort picks a port someone else takes in the meantime, and I accept that for a local test.